Loading a model reads the whole weights file into memory before any weight is converted, so the raw tensor bytes stay resident next to the converted weights. Peak memory during loading is far above what the finished model needs, which matters for large models on small machines. I want the loader to read the file tensor by tensor while it converts, without holding the whole file. Eager reading through `read_model_file` should still work as before. If the file is cut short during loading, the error should still say the file "became shorter while it was read".

Today `read_model_file` opens the file, runs `fstat`, and hands a `FileSource` to `parse_from`. That source calls `::read` sequentially, and `Reader::take` resizes each tensor's `bytes` and fills it, so every tensor's data ends up in the returned `ModelFile`. A local `Closer` closes the descriptor when the function returns. The loader already quantizes float weights a block of rows at a time through `tensor_values`. That saves a widened float copy, but the raw bytes of every tensor are still resident, because parsing pulled them all in. Memory use has to come down at the source.

I want to keep the header parsing exactly as it is and let the source decide whether a tensor's bytes are read. I'll add a virtual `leave` to `Source`. Its default reads the bytes and returns false, so `MemorySource` behaves as before. `Reader::take` records the position where the bytes start as the tensor's offset and stores whether they were left behind in `tensor.deferred`. For deferral the file has to outlive the parse. So the `Closer` becomes a shared `OpenFile` that owns the descriptor, closes it in its destructor, and keeps the path by value. The old `FileSource` held a reference to the caller's path, which would dangle once the model outlives the call. The model keeps the `OpenFile` as `source` only when deferring.

Reads go through `pread` at an explicit offset rather than the shared file position. That lets `read_at` stay const and serve any tensor in any order. The sequential `FileSource` simply tracks its own `pos_`. I'm keeping `read_model_file` eager and adding `open_model_file` for the deferred path, both thin wrappers over one `read_file(path, defer)`. Eager callers and the tests that compare against a fully read file keep working. On Windows the flag is ignored and the whole file is parsed from memory as before.

Consumers get two ways in. `fetch` reads a deferred tensor whole into `bytes` and clears `deferred`; it suits small tensors and ones used as-is. `values` converts a range to floats. For a deferred tensor it reads through a buffer of at most 65536 elements at a time, so block quantization never needs the whole tensor in memory. If the file shrinks after it is opened, `pread` returns 0 and `fail_short` raises the same "became shorter while it was read" message as before. If the model has no source while a tensor is still deferred, the call fails with a clear message instead of reading garbage. The size that `fetch` computes from the type and shape is safe to trust, because parsing already checked it against the declared size.

Other pieces change with this. The element helpers now take a raw byte pointer so that buffered pieces can be converted, `value_as_float` does the type switch, and the free `tensor_values` gives way to `ModelFile::values`. The header needs `deferred`, `offset`, `source`, and the `TensorSource` base with `read_at`. The loader must `fetch` a tensor before touching its `bytes`. `take_half` should check the type and shape through `get` before loading, and `take_int8` should pull blocks through `file_.values`.

A test should open the tiny model both ways and check several things. The opened model should list the same tensors, every one deferred with empty bytes and the same shapes. A `values` slice should match `tensor_to_float` on the fully read copy. `fetch` should return identical bytes and leave the tensor no longer deferred. Finally, truncating the file after opening it should make building the model fail with "became shorter while it was read". That should hold for both float32 and int8 weights and under both compute types.